When a per-stream limit in the call acceptance policy is set to 0, the stream is left out of what we offer. An incoming caller who wants that stream is still accepted, because the stream never matches and the limit check skips it. The caller then gets a call that silently lacks video, audio or chat. A limit of 0 should refuse such a caller with the usual busy answer and log line for that stream, as hitting any other limit does. Callers who don't ask for the stream must be unaffected.

Today `check_stream_limits` walks `kLimits` and skips every entry whose stream is not in the match result's "duplex matches". Only for matched streams does it compare the current count against `CallAcceptanceXfer::limit(policy.*l.limit)`, or force a refusal for old-software send-audio. A limit of 0 means we never offer the stream, so it can never match, and the loop never looks at it. The rejection table even has a "video recv limit 0" case that expects no rejection, with a comment saying the stream "simply does not match". So a caller asking for a stream we have switched off is let in without it.

To catch that caller I need to know what they asked for, not what matched. The record carries a "channel duplex" list of the caller's offers. Stream names are from each side's point of view. The caller wanting us to receive video offers "send", the caller wanting our video offers "recv", and the audio pair works the same way. Chat and private chat are symmetric. I'll put a second name, the caller's counterpart, into each `StreamLimit` entry so the pairing lives in the table, not in branching code. A small helper will look up "channel duplex" with `checked_lookup` and test membership with `list_contains`. A missing key counts as "not offered".

In the loop I'll compute the limit once. Matched streams keep their old logic: refused if it is the always-refused old-audio case, or if the count is at or over the limit. Unmatched streams are refused only when the limit is at most 0 and the caller offers the counterpart. That keeps callers who don't want the stream untouched. It also doesn't refuse a stream that failed to match for some other reason while its limit is positive. Both branches share the existing log line and answer, and old peers still get `kOldSoftwareAudioText` on audio entries. I'm checking "offers" rather than trying to make the match include zero-limit streams, because the offer builder deliberately leaves them out and that should stay as it is.

The order of `kLimits` still decides which refusal wins when several apply, so a caller wanting several disabled streams gets the first entry's answer. I should also check that `limit()` maps empty or unset policy strings to something positive, so an unset limit isn't read as 0 and doesn't start refusing calls.

For tests, the old "limit 0" row and the empty-reason escape in the table loop go away, and every table row must then reject. A dedicated test should loop over each limit field with its own stream, the caller's counterpart name, the expected answer and the log text, e.g. "video rejected from ann.example (busy)". Each case sets the limit to 0, has the caller offer the counterpart, and expects a rejection. It should also check that a caller not offering the counterpart is accepted.